Our commands that change translation files (replace, wrap, import, recover) read the files of the Dumps folder and write them back later. If another program changes that folder in between, the command writes its old text over that change. The other program might be a second run of the tool, a save, or a team's script. Changes from two runs should take turns on a folder, across processes and under any name for the folder. A save that cannot get its turn should fail with a clear message rather than write in the middle of another run.

Today each command opens the ROM, reads whatever translation files it needs, and writes the results through WriteFileAtomic. WriteFileAtomic resolves the final target, refuses write-protected files and renames a fresh file into place. The rename makes each single write whole. Nothing coordinates the span from one process's read to its write, so two processes can each read the old text, and the later write drops the earlier change.

Locking individual files does not help here. The rename replaces the inode, and a command touches many files. The unit that needs turns is the folder, so I take flock on a descriptor opened with O_DIRECTORY. Being advisory flock, a team's script can join with flock(1) on the same path. Each changing command takes the lock on its dumps folder for its whole run, and WriteFileAtomic takes it on the target's parent folder. A command that cannot get the lock fails with a FolderBusy message. A save that cannot get it reports that another program is changing the folder's files.

The catch is that flock conflicts between two open descriptors even inside one process. A command holding the folder would then block on its own saves. So the process keeps a map, under a mutex, keyed by device and inode. The first FolderLock owns the descriptor, later ones only raise a count, and the last release closes it. Keying by device and inode also means a symlinked name reaches the same entry. If the folder cannot be opened, there is nothing to wait on: the lock counts as held and the write after it fails on its own. A file system without flock is also treated as held. Waiting polls in 5 ms steps up to the given milliseconds, then gives up with EBUSY.

The test needs a genuine second process, and flock(1) stands in for a team's script. The helper forks flock -n on the folder, waits for it to print "held", and lets it go by writing a line to its stdin. If flock(1) cannot run, it reports that it never took the lock.

The test should pin down several things. While the other process holds the folder, a 50 ms FolderLock fails both by the folder's name and through the link, but succeeds on a different folder. Once the other lets go, the lock is free and WriteFileAtomic succeeds. An outer and an inner lock in this process coexist, even through the link, and a save still works beneath both. The other process cannot take the folder until the outer lock is reset, and can take it afterwards. A folder that does not exist counts as held. A separate test in another file checks the end-to-end case where the tool waits while we edit and then applies its change.